The random fingerprint generator used by engine tests only draws general expressions that are kept by the size of their deterministic automaton over "abcd". So it never produces the shape that matters most for counting: an unanchored start followed by a piece and then a bounded repetition, as in ".*a.{2,3}b", especially with large bounds. Such expressions blow far past any deterministic size limit. We need a way to draw these gap expressions reproducibly, with optional special symbols, and to draw inputs that actually exercise the counts near their bounds. Without that, counting engines stay barely tested against the reference.

Today the header describes a generator, random_fp_generator, that draws expressions of a random_shape and keeps the next one whose deterministic automaton over a, b, c and d fits `max_states` (400 by default). A drawn fingerprint carries its text, its tree, marker details and an alphabet. The reference automaton reads the tree and never parses the text. Inputs come from random_input_generator::next, which makes uniformly random strings over the alphabet. None of this aims at the hard case for a counting engine: a bounded repetition that follows an unbounded one. There, many overlapping starts are live at once.

The reason such expressions never show up is the size filter. Once ".*a.{m,n}b" is written out, its deterministic automaton grows exponentially in the bound. Any sensible `max_states` throws away everything except tiny bounds. So a gap shape has to be judged by a different measure, the size of its reference automaton. That size grows only linearly with the written-out repetition. I plan to add a gaps section to the shape that holds the bounds, a `max_nfa_states` limit and a specials switch. `max_states` then becomes an optional extra check that is skipped when it is 0. I am not making the general drawing more elaborate, because its tree-of-pieces model does not steer the drawing toward this structure: an unanchored start, a P of one or two sets, S{m}, S{m,}, S{0,n} or S{m,n}, then Q and a marker. I also want S either to hold P's last symbols, so a new start can begin while an earlier count runs, or to share none of them. A separate drawing path makes that structure certain.

Special symbols complicate things. \m can go in P, S and Q, and \z, \M and \@ in P and Q. The tree cannot hold them, so the reference does not model them. The fingerprint has to say so through a `specials` flag, so callers know no reference applies. Sizing such an expression counts one more symbol standing for them. Joining a special into "." or into a negated bracket makes no sense. Only single symbols and positive brackets get one.

Inputs matter as much as the expressions. Random strings over "abcd" almost never produce a run of S that sits right at the bound after a P. So the fingerprint records each gap, with P's sets, S, Q, m and n (-1 for no limit). A new next_gapped on the input generator builds inputs from those records: P repeated, runs just under, at and over the bounds, symbols outside S that end a count, and Q. A fingerprint with no gaps falls back to next(). Engine tests want a short way to get this shape, with situation markers numbered from 1, so random_gap_shape provides one.

The reference itself has to cope with written-out repetitions of hundreds of states. Its old state set was a char per state, scanned in full at every step. I will change it to an active list with round marks, so a step costs only the live states. The reference test cases also need inputs longer than a literal can comfortably give, so the input becomes a std::string.

The tests should pin these points down. Reference cases should check that a gap is counted from every start, that a start inside a gap is counted, that a long gap is ended by a symbol outside its set, and that bound 40 fits while 41 does not. For gap fingerprints, the tests should check that the same seed and shape give the same fingerprints. They should also check that the size limits hold, that each recorded gap lies within the shape's bounds and relates to P as promised, and that special symbols appear only when allowed and are then flagged. This should be tried with small bounds and specials off and on, and with bounds from 20 to 300 and `max_states` 0.